Saving a sales invoice makes more trips to the database server than it needs to, so it is slow on a remote or busy connection while the invoice-number series is held locked. The sales-call step reads the existing calls and the sales periods before it writes anything. A separate clock reading is made for the line timestamps. Stock movements are handled the same way for a first save as for a later one. The save should need only the answers it really depends on, with results unchanged: calls created once and moved on later saves, same dates and numbering.

Today `SatisKaydet` runs inside `RetryAfterAsking` and a transaction, starting with `faturaNumarasi`, which takes the series lock through `FatNoKilitle`. Several steps afterwards still wait on the server. `satisAramalari` runs a SELECT on ARAMAPER for an existing invoice to collect ARAMA_ID and PERIYOT. When nothing comes back, it runs another SELECT on PERIYOT for SAT_SER 'B', and only then queues one INSERT per row with `execLater`; otherwise it queues one UPDATE per call it read. `satirlariYaz` is also handed `ServerNow(db)`, which is one more round trip made while the lock is held.

The writes in `satisAramalari` need no answers, so I can say them as set-based statements and queue them like the others. For an existing invoice, one UPDATE over MUS_TIP 'B' and the invoice's SATIS_NO sets REF_TRH to the invoice date, ARAMA_TRH to that date plus the row's own PERIYOT days, and CARI_KOD. After it, one INSERT … SELECT from PERIYOT creates the calls, with ARAMA_TRH computed as the date plus PER_GUN through `d.addDaysExpr`. For an existing invoice the INSERT carries a NOT EXISTS guard on ARAMAPER, so it adds rows only when the invoice has no calls yet. That is the old rule of inserting only when the list came back empty. A new invoice skips the guard and the UPDATE, since it has no calls. Order matters here: the UPDATE is queued before the INSERT. If the INSERT ran first, new rows would be updated again, which would be harmless but wasteful, and the guard still works either way. I am counting on the queued statements running in order within the transaction, and that is worth confirming. I could have kept the reads and batched them, but the code already queues the deletion branch with `execLater`, and set-based SQL removes the reads entirely.

There are some dialect details. On PostgreSQL an untyped bound parameter put into a timestamp column or into date arithmetic may not infer its type, so I cast :R to TIMESTAMP on that backend. I bind the date a second time as :RG for the arithmetic. Probably `addDaysExpr` does its own casting, and one name used in two typed contexts could clash, so I keep two names to be safe. A NULL PERIYOT gets `COALESCE(PERIYOT, 0)`, which keeps the call on the invoice date, much as reading it through `integer()` likely did before. I also still need to check that each backend accepts an INSERT … SELECT whose NOT EXISTS reads the target table.

For the clock, `FatNoSeri` gains `simdi`, the server time read with the series. `faturaNumarasi` returns it, or falls back to `ServerNow` when it is invalid, and it returns it on every early exit, for non-invoice types and for empty e-invoice numbers alike. `SatisKaydet` passes that value to `satirlariYaz`. The lock code has to fill `simdi` in the same query that reads the series, and I still need to check where `FatNoKilitle` does that.

`stokHareketleri` now sets `belge.yeni` from `s.yeni`. The stock side can then probably skip looking for earlier movements of a document that has never been saved. Whatever that flag does in `stock::DepoHrkSil` and the writers needs checking so that an existing document is never treated as new.

Tests should cover several cases. A first save creates one call per PERIYOT 'B' row with the right REF_TRH and ARAMA_TRH. A later save moves the dates and the customer without duplicating rows. An existing invoice that has no calls gets them on its next save. A NULL PERIYOT keeps the call on the invoice date. Dates come out right on PostgreSQL as well as the other backends. The line timestamps equal the clock read under the lock. Counting server round trips per save would show the reads are gone.